A JSON input line to the chart tool cannot ask for transits today. They are only available through --transits on the command line, so anyone streaming many charts cannot get transit aspects alongside each answer. A line should accept a "transits" key, taking a UT date or moment or true for now. It should add the same member that --transits --json prints, and false or no key should leave the answer unchanged.

Right now the parsing of a transit moment lives inline in ReadTransitFlags. It calls ParseMoment, checks InTransitYears and converts with JulianDayOfUt, and the "--transits" prefix is baked into both error texts. The JSON output of RunTransits computes the transits and builds the "transits" object in place. The line answerer can reach none of this through the transit header, so I pull out three pieces. The first reads a moment and returns a reason written to follow whatever name gave it (" must be ...", ": the year ..."), so the flag can prepend "--transits" and the line can prepend "key \"transits\"". The second gives the current Julian day. The third appends the "transits" member, with at, orb and aspects, given a session, settings and a UT day.

That third piece returns the engine's message and appends nothing when the engine is unavailable. RunTransits's JSON branch then calls it too, so the flag and the line cannot drift apart. The header needs string_view for the new reader. Edge cases are a non-string, non-boolean value, a malformed string, and a year out of range. A test should check that false gives output identical to no key, and that a dated line matches the plain answer plus a "transits" member equal to what --transits with --json gives for the same chart.